Saving preview icons stalls the GUI: each design's icon is encoded and written to disk on the GUI thread, so the event loop stops while the icons are written. The render should stay where it is, but the slow writing should happen elsewhere so the interface keeps responding.

Today DST_Preview::SetCustomIcon renders the design at DesignIcon::kSide square on the kBackground colour. It hands the picture to Hoopkit_Helpers::SetCustomIcon, which calls hoopkit::Iconize directly with FileManager::POSIXPath(f). So the encoding and file write run on whichever thread the caller is on, the GUI's cooperative thread included. I'll give SetCustomIcon an optional rt::JobThread* writer, default nullptr, so existing callers keep the same behaviour, and pass it down to the helper. The helper runs Iconize through writer->run when a writer is given.

One edge case is the path. Making it may yield, and only a cooperative thread can yield, so the POSIX path has to be computed before the work is handed off, never inside the job. The lambda captures pic and path by reference. That is probably fine only if run blocks the calling thread until the job finishes, which needs checking. The Icon_Setter caller probably has to change to own a writer and pass it.

Tests should show two things. While the writer is held busy, another cooperative thread keeps taking turns and no icon exists yet. Once the writer is released, the icon is there. The old pacing test with fixed sleeps should give way to stepping time until the counter drops to zero.